The outlier damping used when merging data mixes units. It adds 1/t^4 to sig(I)/|dI|^4, so the same group gives a different merged result at a different intensity scale. Damping should work in units of sigma: a small deviation stays as it is and a large one is cut to about t sigma. The help text for the t prompt should state the rule that merging actually applies.

Today damped_mean computes dJ = 1/sqrt(sqrt(1/t^4 + sigma/a^4)) with a = max(|dI|, 0.0001). The help in set_outlier_parameter prints the same expression. Sigma enters to the first power while a enters to the fourth, so the result depends on the unit of I. Multiplying every I and sigma by 5 does not multiply the merged mean by 5. The existing test even leans on this: with large deviations every member moves by about 3 no matter its sigma. I want dJ = s (1/t^4 + (s/a)^4)^(-1/4). When |dI| is small this gives about |dI|, and when it is large it gives t·s. Keeping the 0.0001 floor on a still guards against dividing by zero.

In the menu I only need to replace the help line with the new formula. The dataset-menu test should look for that exact line. The merge expectations need recomputing: the "one far off" case now falls by about 10 per pass, not 1. I also want a pair of groups that differ by a scale factor of 5, and the test should check that their means keep a ratio of 5.